On Windows, play keeps running when the game window loses focus or is minimised, and the player cannot pause at will. Play should hold whenever the window is not attended, and P or Pause should toggle a pause. That way the player cannot lose a run while away from the window.

Today runPass takes the screen lock and, on input.focusChanged, calls applyFocusChange. That calls focusChanged() with no argument, so it only clears held keys and asks for a full redraw. Nothing tells the game whether the window is actually being used. Minimising never sets focusChanged at all. So the game loop keeps going behind a hidden or inactive window, and there is no key that pauses it.

I plan to make WindowFocus track minimised as well as active, with attended() combining the two. The WM_SIZE handler raises focusChanged whenever the minimised state flips, and applyFocusChange passes focus.attended() into focusChanged so the shared frame-hold code can hold or release play. A first press of P or Pause, not an auto-repeat, sets pausePressed. runPass calls pauseKeyPressed under the same lock, so the toggle and the focus hold are serialised against the game thread. The game thread waits in backendWaitWhileHeld while the presenter keeps pumping messages and lifts the hold.

Tests should pin down several things. A minimise followed by a restore signals focus changes. A held P toggles only once. Play resumes only when the window is both active and not minimised. The interaction between a manual pause and regaining focus in the frame-hold code still needs a look.